The rectangle union that ZunaCellArray::selectedRect needs is written as a private lambda inside that function. Other code that works with ZunaRect probably needs the same "grow to cover, ignoring empty rectangles" behaviour and would have to copy it again. Uniting device rectangles should be something a rectangle does itself. Copies stay consistent and selectedRect gets shorter, with no change in what it returns.

Today selectedRect declares a local `unite` lambda that captures `out`. It skips an empty input rectangle, copies the input into `out` when `out` is empty, and otherwise takes the min of left/top and the max of right/bottom. It is called twice: once for each selected cell's device rectangle, and once for the first cell to the right that a long stub text does not cover (cells flagged LongLeftSpan are skipped). The lambda is the only reason this file needs `<algorithm>`. It is logic that belongs to ZunaRect, not to this one function.

I plan to make uniting a ZunaRect member and have both call sites use `out.unite(r)`. Then I can drop the lambda and the `<algorithm>` include. The doc comment shortens to match. The member has to keep the exact semantics: an empty argument adds nothing, and an empty receiver takes the argument as-is rather than stretching from a zero origin. The header with ZunaRect needs a look to see whether a `unite` already exists with different empty handling. If one does, it must be brought in line first. A test should pin down that an empty `r` leaves `out` unchanged, that an empty `out` becomes `r`, and that overlapping and disjoint rectangles give the bounding box.